The startup gate tests against a real store rely on a control start to show that the gate matters. Today that control only proves the start took the single-instance lock. It does not prove the update run actually began and wrote something to the store. The lock-held case also has no control at all. The controls should confirm the run began and wrote its status record, so that a gate case cannot pass vacuously.

In the real-store tests, each rejected start is checked with ExpectStartChangesNothing, and the header comment says every case is paired with a control that passes the gate. Right now the passing control, PassingStartTakesTheLockAndExitsWithZero, only asserts an exit code of 0 and that Locked() becomes true. Taking the lock is a file in the store's folder. It does not show that the run got as far as writing the store. If the updater quietly stopped writing after the lock, the "writes nothing" cases would still pass.

StartWhileAnotherProcessHoldsTheLockWritesNothing has no control of its own. The update run's first step writes the status record, which the unit-level fakes also rely on. So I plan to snapshot State() before the run and assert that machineDump differs afterwards. For the lock case, I release the holder with holder.reset(), take a fresh snapshot, and run the same arguments. That start should exit 0 and change machineDump. The snapshot has to be taken after the failed start, so the comparison is only about the control run. I compare the whole machine dump rather than looking up a specific status value, to stay independent of the record's exact contents. I also extend the header comment to mention the status record.